Code that reaches from one PDF object to another keeps spelling the same step out by hand: look up a key, follow the reference within the depth limit, treat a missing target as absent, then read the result as a dictionary or array. In the page-tree walk and the inherited Resources lookup, this takes several lines of null checks each time, and those lines can drift apart from the same step in other modules. I want this step written the same short way everywhere, with identical outcomes: the same errors, the same skipped nodes, the same results.

In `collect_pages`, a reference frame is resolved with `resolve_optional`. A null result means `continue`. Only after that is the node turned into a dictionary with `as_dictionary`. "Kids" is then fetched by hand. If it is absent, the loop continues. Otherwise it is resolved again with `resolve_optional` and narrowed with `as_array`, behind a ternary that guards against a null result. The Resources callback in `inherited_page_resources` repeats this: resolve, return the error, map null to an engaged optional holding nullptr, or else to `as_dictionary()`. Signature inspection and info extraction carry the same boilerplate. The header now offers a typed one-step form, so I will use `resolve_dictionary` and `resolved_array` here as well.

These helpers fold "absent key", "missing target" and "wrong kind" into one null. That matches what this file already does with all three cases. For a non-reference frame, I read `as_dictionary()` directly from `frame.node`. For a reference frame, I overwrite that with the resolved dictionary. The single `dictionary == nullptr` check then covers both paths. The ancestor insert and the pushed pop frame stay ahead of resolution, so cycle detection and the depth error for a repeated reference keep their current order. I could keep a generic `resolve_optional` and only shorten the ternaries. I don't, because that would leave each call site choosing its own view again, and sharing that choice is the point.

A point to check: `resolve_dictionary` returns null for a stream. The old code also called `as_dictionary()` on the resolved object, so a stream node was skipped before and is still skipped. I am not switching to `dictionary_based` here, because that would change which nodes count as pages. The Resources callback still returns an engaged optional for a null dictionary. `walk_inherited` therefore stops at the first Resources entry even when it resolves to nothing, as before.

Tests should pin down the page-tree cases: "Kids" missing, a direct array, a reference to an array, a reference to a missing object, and a non-array value. All but the array cases must skip silently. A Kids reference chain longer than the depth limit must still surface the reference-depth error. For Resources, the tests should cover a reference to a missing object or to a non-dictionary, both of which give null without falling back to a parent, and a nested depth overflow, which must still propagate.